Several of the comparison modules each carry their own private copies of the same small string helpers: trimming blanks from a field name or cell, splitting a path into folder and file name, and lower-casing a name. The copies are identical today, but they can drift apart, and any fix to one has to be repeated in every file. I want these modules to use one shared version of each helper, with no change in behaviour: trimmed field names, family and pair names, and error texts must stay exactly as they are now.

In this file the anonymous namespace defines four helpers. `trimmed` strips leading and trailing spaces, and only the space character, returning an empty string when nothing else is left. `baseName` returns what follows the last '/'. `directoryOf` returns everything up to and including the last '/', or an empty string when there is no slash. `lower` lower-cases byte by byte with `std::tolower`. They are used to trim matrix and source field names in `matrixColumns` and `fillFromFirstRecords`, to split a pair name into folder and "<a>-<b>" in `preparePair` and `genealogy_of`, to test a dialog cell in `isDbfFile`, and to build the lower-case table stem in `lxmtree`. The other comparison modules define the same four bodies word for word.

Nothing is broken. The problem is duplication. Four or more translation units each keep a private copy, so a change to how blanks or paths are handled would have to be made in every one of them. The runtime already has a place for blank handling, so I will take trimming from `runtime/core/blanks.h` as `xb::trimmedSpaces`. For the path and case helpers I will use `folderOf`, `nameOf` and `lowerCase`, which are called unqualified. I still need to check which header provides them. It is probably one the file already includes, such as the table access header, because I am adding only the blanks include.

I could instead move the four local functions into one shared compar header under their current names. That would keep the call sites as they are, but it would add a second trimming routine next to the runtime's, and the duplication would simply move up a level. Reusing helpers that already exist elsewhere is the smaller step, and it means one implementation to maintain.

The risk is that the replacements differ from the old bodies in some subtle way. `trimmedSpaces` has to strip only ' ', as `trimmed` did. If it also removed tabs or NULs, a padded DBF field name could trim differently, and `fieldPos` lookups or the language match in other modules could change. `folderOf` has to keep the trailing slash and return an empty string when there is no separator, because `preparePair` joins `dir + a + ".dbf"` directly. `nameOf` has to return the whole string when there is no slash, or the '-' test in `genealogy_of` would fail for bare names. If either helper also treats '\\' as a separator, behaviour changes on names containing backslashes. That may be acceptable, but I need to check it. `lowerCase` has to lower-case ASCII the same way `lower` did. All of these need checking against their definitions before I rely on them.

The same replacement has to be made in the sibling modules that carry the copies. From what I know, that covers the combine module, the pair matrix filler and the transfer module. Each of them needs the blanks include and the same renames. Any remaining uses of the old names, such as further `trimmed` calls in those files, have to be converted, or the build will fail once the local definitions are gone. Once that is done, `<cctype>` may no longer be needed in some of these files.

A test should pin down the exact behaviour of the shared helpers. Trimming "  ab  " must give "ab", and an all-space string must give an empty string. `folderOf("x/y-z")` must be "x/" and `folderOf("y")` must be empty. `nameOf` of a name with no slash must return it unchanged. At a higher level, `lxmtree`'s name derivation should still turn "Dir/ABCcalc.dbf" into "Dir/abc", keeping the folder's case, and a pair path should still split into the same `fileA` and `fileB`.